Several acceptance-test fixtures each carry their own copy of the same routine: click a branch, Tab for the first child, Shift-Tab for each further one, type the labels, then Escape. Keeping these copies in step is tedious, and they can drift apart. There should be one shared way to grow children in tests, and every fixture should use it.

The SecondWalk fixture has a protected grow(document, parent, labels). It clicks the parent's enclosedTextArea, presses Tab, types each label with Shift-Backtab before every label after the first, and ends with Escape. PicturesRoad has a copy of this word for word. LookRoad has a variant that clicks mainGraphic instead, and another fixture's grow clicks the root's mainGraphic. The key sequence is the same in all of them. Only the click point differs. So I'm putting a helper in the shared AcceptanceTest base that takes a point, plus a base grow that clicks on the parent's label.

That lets SecondWalk simply drop its grow and pick up the base one with the same signature, so its callers don't change. LookRoad keeps its own grow, which now just calls the point-based helper, because it has to click the shape rather than the label. The main thing to watch is that the inherited grow still clicks enclosedTextArea, which is what SecondWalk did. The existing SecondWalk tests should pass unchanged. That confirms the keystrokes and the click target behave as they did before.